The ventricle results panels show volumes and the ejection fraction as bare numbers. When the uncertainty of those results has been measured for the results currently on screen, the panels should show that uncertainty as well. This lets a reader judge how far to trust the EF and end-diastolic volume.

Today `ventricleResultsText` formats the volumes line, which ends with the ejection fraction. It then appends a plain "%\n" before the end-systole and peak-ejection lines. Nothing can be placed after the EF on its line. Callers build each panel from the title and this text, with no way to add anything. The EF line is where a 95 % interval note belongs, so I will give the function a string parameter named `efNote` and write it between the "%" and the newline. In the header it defaults to empty, so existing callers keep producing the same text as now.

I am choosing this over adding a separate line after the results block because the note belongs next to the EF it qualifies. I also do not want the function itself to know about uncertainty. The caller decides whether the intervals are current and builds the note text; this function only places it. With an empty note the EF line still reads "%\n". A test should check that the panel carries an interval only while the intervals match the shown results, and that the panel text equals what the panel builder produces.